When an HDF5 file contains a record (compound) dataset with a member that is not a plain integer or float, loading it aborts the process instead of reporting a problem. Examples are an enum (how many writers store booleans), an array, a nested compound, opaque, reference or string member, or a number of an odd width. Such files come from outside, so they should end in a clear LoadError. The report should name the member, the dataset and the HDF5 type kind.

Today fcall_type_for_tid maps integer and float types by size and sign. For anything it cannot map it calls debugabort, which treats a bad input file as a programming error. openRecordType opens a compound dataset and goes on to its dataspace without ever looking at the member types. I want two layers. First, in openRecordType, right after the compound type is known, I walk its members with H5Tget_member_type and H5Tget_class. Any member whose class is neither H5T_INTEGER nor H5T_FLOAT raises LoadError from the createEnd path, with the member name, the dataset name and a readable class name. For the class name I need a new helper that maps H5T_class_t to text.

Second, a member can be an integer or float whose width no variable has, such as a 3-byte int. So I pass each member through fcall_type_for_tid, and that function now raises LoadError rather than aborting, and returns fcall_type_void after the raise. The header comment needs updating to match. Tests should write a one-record file per unsupported kind, including the odd-width int. Each should expect the exact report, and each should check that with the inhibit-load flag set the archiver leaves the file unread and "p" comes back empty.